Exporting a project is fragile. If one file cannot be written, the export stops there and every later file is left unsaved. The Export button on the project form has the same problem. The strings file is also silently skipped by Export All, so text typed into it by hand never reaches disk.

The wanted behaviour is that every exportable file gets its turn, the strings file included. Display-name changes must survive when the strings file is itself where those names live. Afterwards the user should be told how many files were written and which ones failed, and why.

Today ExportAll calls WriteGamefile and then loops over files_. It calls Export on each imported, editable file and skips anything whose structure has format 2, the strings file. The first exception escapes and aborts the whole loop. frmProject::cmdExport_Click has the same shape: it calls file->Export per selected item inside host_.Guard, so one bad file ends the run.

I want one shared routine that exports a list of files in turn and catches each failure, recording it as an ExportFailure. It returns the count written, so ExportAll and a new public ExportFiles (used by the form) behave the same. A failing WriteGamefile is caught as well and recorded under the gamefile name. Afterwards a single report puts "Exported N files", plus how many were not exported, in the status bar and throws ExportFailed listing all failures together.

Including the strings file raises an ordering issue. When the strings file is also the GL strings target, writing its text after the display names are merged into it would undo those names. So I stable-partition the strings file to the front and keep the rest in order.

Separately, LineMatchesGLPrefix counts "_" to work out the level, and a display name containing "_" would skew that. It should take the delimiters and count only within the key, the text before the first delimiter.

The form also needs a null-project check now that it calls a project method. Tests should cover three things. First, ExportAll writes the strings file and reports "Exported 2 files". Second, typed strings text and a renamed GLName both land in gl_str.txt. Third, with a read-only file and a name holding the comment mark, the other files are still written and both failures are listed.